The cloud filestore tests prove that cancelling an upload, or that a finished upload, produces no late callback by sleeping for a fixed time: 1.5 seconds after a cancel, 100 ms after an upload ends. On a slow or busy machine that sleep can end before the stalled request's answer arrives, so a real bug can slip through. On a fast machine the wait is wasted time. The tests should instead wait exactly until any late answer would have reached the client, and then check that no callback fired.

Today the Firebase cancelled-upload test and the Ali cancel test each do the same steps. They stall a path prefix, wait until localcloud has received a request under it, cancel, and call clearFaults to release the stall. Then they call QTest::qWait(1500) before asserting that the outcome never ended. The Ali settle helper waits for the outcome, then sleeps 100 ms. Those sleeps are guesses. The assertion only means something if the stalled request's reply has had its chance to reach the client, and nothing ties the sleep to that.

What I actually need is a point on the client's event loop after which the stalled reply, if the cancel failed to stop it, would already have been delivered. I build it in two steps. First I poll cloud().receivedRequests(pathPrefix) until the last recorded request carries a "status", which I take to mean the server has answered it. Second, I make a fresh GET to localcloud's base URL on this same loop and wait for it to finish. A reply the server sent earlier reaches the client before a later one does, so once my own request comes back, the earlier answer has arrived too.

I'll put the second step in a static roundTrip helper on the fixture so settle can reuse it. That replaces the 100 ms pause with "one more exchange on the loop". The combined step becomes waitForTheStalledAnswer(pathPrefix). I use receivedRequests(...).back() on purpose: retries or earlier requests under the same prefix must not satisfy the wait, only the most recent one, which is the one stalled. I wrap the polls in ASSERT_TRUE with a 30-second bound, and the helpers are void, so a stuck server fails the test clearly instead of hanging. The QNetworkReply sits in a unique_ptr so it is freed when the helper returns.

The assertions stay as they are: outcome not ended, and in the Ali case no progress unless the stall was on "/oss/". What the tests now pin down is that no callback fires even after the answer has provably come back. I still need to confirm that localcloud really records "status" on a request entry once it has answered. I also need to confirm that requests to the base URL are served on the same connection ordering, so the ordering claim holds.